The PNG tests that use ImageMagick as an independent reader launch `convert` through the shell with hand-quoted paths. They throw away the tool's error output, and a hung tool can stall the whole run. These calls should run the tool directly with proper arguments, the way the other test-support helpers now do. That way failures show up clearly and odd paths cannot break the command.

Today `MagickAvailable` calls `std::system("convert -version >/dev/null 2>&1")` and checks for zero. `MagickRgba` writes the PNG into a temp folder and builds a shell string with `'png:` plus the path in single quotes. It sends stderr to /dev/null, `popen`s the string, reads stdout in 4096-byte chunks and ignores `pclose`'s status. A path containing a quote would break the command. Nothing bounds how long the child runs. The other oracles (Python, gifbuild, PIL, desktop-file-validate) are moving to the shared `RunProcess`/`RunShellCommand` helpers, so this file should follow.

I'll call `RunProcess({"convert", "-version"})` and check `ExitedWith(0)`. For the decode I'll pass the arguments as a vector, with `"png:" + path` as one argument and no quoting, then copy `run.output` into the byte vector. The behaviour stays close to before: a failed convert still gives whatever bytes it wrote, often none, and the comparison against the codec's RGBA catches that. I don't need a shell here, because nothing relies on redirection. Tests that compare decoded pixels against ImageMagick should still pass or skip as they do now.